The worker's run-result and debug-trace signals are declared on the worker itself, which shifts the method indexes of its slots. The window and the thread reach those slots by index. The worker should again expose only its five original signals followed by its slots, at fixed positions. Listeners must still receive the run's result and trace lines.

Xmodem currently declares runResult and trace as signals alongside output, start_transmit, finished, status_dev and progress. moc puts every signal ahead of the slots, so these two push every slot's method index back by two. Anything that reaches a slot by index then lands on the wrong method. Declaring the signals later in the header would not help, because moc still places them before the slots. So I am moving both signals onto a small companion QObject, RunEvents, that the worker creates as its child. Because it is a child, it follows the worker when the worker is moved to its own thread.

This log helper, RunLog, connects to Xmodem::runResult and has to switch to worker->runEvents() and RunEvents::result. It keeps Qt::DirectConnection, so m_result is still set before finished arrives. RunLauncher needs the same switch for result, and its conditional trace connection needs it too. debugLine can no longer test isSignalConnected on Xmodem::trace. It should ask the companion whether anyone wants the trace, so that lines are still formatted only when someone wants them. The test should pin each signature to its index relative to methodOffset, check that the first five are public signals and the rest public slots, and check that the result still reaches RunLog before finished.